On 32-bit targets other than x86, GCC and Clang builds of truncate(float) convert through a slow runtime helper. That helper can also raise inexact for whole values, so the tests' expected flags are wrong there. Such targets should use the integer-only path, and the tests and docs should say so.

The test file decides which floating-point flags truncate may leave with kHardwareConversion. Today that is true under any GNU compiler unless CONVERSIONS_PORTABLE is set. The library picks its path much the same way: the scalar-select path runs whenever CONVERSIONS_GNU holds and the SSE path before it does not apply. That path converts through int64. Only 64-bit targets and 32-bit x86 (x87) do that in one instruction. Other 32-bit targets call a runtime helper, which costs more than the integer-only path and may raise inexact for whole values. So the library will send those targets to the integer-only path, and the test's condition must match it exactly. I add a check of UINTPTR_MAX > 0xffffffffu or __i386__, the same one the library uses. That is better than listing architectures. For 32-bit non-x86 builds, the tests should then expect no flags at all, in every rounding mode. The comment gets the same meaning as the header's doc.